The director's desk needs the tables' server for more than HTTP. It uses it to open the evening's tables, accept or reject held conflicting results, publish results and ask whether they are published. Today all of that lives in the same source file as the HTTP request handling. A build without a running HTTP server therefore has no way to offer these desk actions. These operations should work the same whether or not the HTTP server is compiled in, so that the desk behaves identically in both builds.

TableServer today keeps service(), publishResults(), resultsPublished(), acceptConflict() and rejectConflict() in the same translation unit as handle() and storeWaiting(), which serve HTTP. None of these five touches the HTTP layer. service() lazily opens the tables through m_sink.openTables() and emits problemToShow on failure. publishResults, acceptConflict and rejectConflict run a lambda through m_sink.storeTableResults, bracket it with m_submissions.changed() and written(), and emit tablesChanged, while resultsPublished only reads m_sink.tableService(). Because they sit beside the socket code, a build that leaves out the HTTP file also loses them.

I'll move these five definitions unchanged into a separate source file that both builds compile. The HTTP-specific file keeps start/stop, forgetEvening, handle and storeWaiting. I could instead wrap the HTTP parts in preprocessor conditionals, but that leaves one file doing two jobs. The alternative HTTP-less build, probably under app/no_http_server/, would then have to duplicate the desk logic. A shared file keeps one definition of each. The bodies must stay exactly as they are. That includes the Swedish "start the contest first" message from publishResults and acceptConflict returning the store error ahead of the sink problem.

The new file needs its own includes: optional, cstdint, the table store, the result sink and qt_text for toQt. The build files must list the new source in both configurations, and the no-server variant must still define start/stop/handle somehow; that needs a look. Separately, qt_text currently converts paths through QFile's local-codec name encoding. I'm switching pathFromQt/pathToQt to plain UTF-8 so that file no longer includes QFile. A test should check that publishing before the tables are open returns the message. It should also check that accepting or rejecting a conflict behaves the same with the HTTP server compiled out, and that paths with non-ASCII characters round-trip.